Message boxes, error boxes, yes/no questions and file dialogs open over whichever window happens to be active. When some other window has focus, they can appear off-centre or behind the wrong window. When nothing is active, they appear in the middle of the screen. They should open centred on the program's main window. While the program's own modal dialog (the folder dialog) is in front, they should open over that dialog instead, so each box is clearly tied to what the user is doing.

Today every box and file dialog takes QApplication::activeWindow() as its parent. That includes the anonymous ShowBox helper behind ShowMessage and ShowError, plus OpenFile, SaveFile and AskYesNo. The active window is not reliably ours, so placement follows whatever has focus. I'll give the interface a reference to the main window, held in a QPointer so it can't dangle after the form is destroyed. main will call SetMainWindow on the form. One DialogParent() will decide the parent for all of these: first the active modal widget, so a box raised from the folder dialog sits over that dialog, then the main window, then activeWindow as a last resort. If none of these exists, Qt centres the box on the screen.

I'll replace ShowBox with a public MessageBox factory that returns the unshown box in a unique_ptr. That lets a test inspect the parent, the title and the centred geometry without calling exec. The test needs a second widget set active, so it can check that the parent is still the main window and that the box centre lands within a few pixels of the main window's centre. It should also open a QDialog to confirm that DialogParent prefers it, and then falls back to the main window once the dialog closes.